Converting an MDL model builds one mesh per strip, and each strip's mesh setup reinterprets the strip vertex format even though it is always the same fixed layout. For models with many strips this repeats work for nothing. Strip meshes should be built without that per-strip format pass.

In BuildStripMesh I already assign mesh->fvf = mdl::kStripFvf and mesh->vertexSize = mdl::kStripVertexSize before calling SetMeshFvf with the same FVF. SetMeshFvf probably works out the layout from the FVF again and then allocates the vertex and index arrays. For strips the layout is a compile-time constant, so that pass is wasted on every strip. The fix is to call the allocation step, AllocateMeshBuffers, directly with the vertex count n and zero. I keep the same early return false on failure.

Before relying on this I need to check what SetMeshFvf sets besides fvf, vertexSize and the buffers, such as vertex element offsets or flags. If it sets more, those fields have to be assigned here too, or the output changes. A test should convert a multi-strip model and compare the output byte for byte with the current path. It should also check that an allocation failure still makes BuildStripMesh return false.